The Fibonacci window has Export and Print buttons, but clicking them does nothing. Traders need to export the calculation results along with their notes, and to print the chart with a report. Export should refuse to run when the current inputs fail validation.

At present cmdExport_Click and cmdPrint_Click in FibonacciWindow are empty bodies, so both buttons are dead. The output forms, frmOutput.h and reportvalues.h, already offer what I need. FibonacciReportValuesOf builds report values from state() and the notes text. ExportFibonacciResults and PrintFibonacciImage take those values. The Gann window probably hooks into the same output layer, so I follow that shared route rather than writing a report by hand in this window.

For export, I run ValidateInputs first and return when it gives -1. That way the inputs in the report have passed the same check as a calculation, and they sit beside the last results. Print passes pbFibonacci, the report values, TimeAxisRight and PriceAxisTop, plus a callback that runs cmdCalculate_Click. I assume the printer uses that callback to redraw the chart, though that still needs a look. Tests should check that export stops on invalid inputs and that the notes text reaches the report values.